The join list's context menu gives no way to check or repair the input pieces. The dialog already can do both from files found beside the first input, but a user working in the list has to leave it to reach them. I want both commands in that menu, enabled only when they can actually run.

The join menu currently runs: add files, add series, add from checksums, then a separator, then move up, move down, sort by name, then another separator, then delete. In the source file, ListActions builds the menu with AddAction, and UpdateActions enables each entry from the list's state. The dialog already has OnCheckInputs and OnRepairInputs, so the new menu entries only need to route to them. I'll guard each with Idle(kListJoin), the same way the other list actions are guarded, rather than adding any new logic.

Whether the entries are enabled should depend on what lies beside the first join entry. I'll pass that path in a one-element vector, or an empty vector when the list is empty, to tessera::CheckableBesideInputs and tessera::RecoverySetBesideInputs from engine/SetBeside.h. Each result is combined with the join-enabled flag. I'll put check and repair in their own group between sort and delete, with separators on both sides. The menu-order test should then expect the entries in that exact order, with one separator before the check and repair group and one after it.